The viewer's window saves screenshots (F12, Print) itself, so every program built on it carries the desktop saving: it reads the local clock and environment and writes a PNG into the Pictures folder. The page, which saves through the browser, should not carry that. Saving should come from whichever program uses the window, and where a program provides no saving, the window should say that it cannot save.

Today CViewerWnd::SaveScreenshot takes the local time itself. It looks up PicturesFolder through a local GetEnvironment wrapper around std::getenv, and calls WriteScreenshot with thePictureWriter. That ties the window to the clock, the environment and the file layout. I want a function-pointer hook, theScreenshotSaver, that the window defines and calls. It is null by default, and then the window reports "cannot save the picture: this program saves none". I prefer this to relying only on a null thePictureWriter, because the desktop logic around the writer would still be linked into every program. The pointer follows the pattern thePictureWriter already sets.

The desktop logic moves into SaveScreenshotInPictures next to WriteScreenshot. It keeps the "the clock gives no local time" error and the same folder and writer. The desktop main installs it beside WritePng. The test fixture has to set it in setup and clear it in teardown. A test should check both cases: with the saver installed, F12 writes the file, and with it null, the window shows the new message.